The results screen still reads a grade's pupil table through its own reader, ResultadosGrupo::leerArchivo, with its own Registros type. The grade's screen hands over the table as ArchivoGrado::Tabla. So there are two ways to read the same file and two names for the same table. The pupil's slot (1 to 150) is also called "registro" on this screen, while the grade's screen and openPupil call it "numero".

The results screen should read grade files the same way the grade's own screen does, through one shared table type. The slot should be called numero everywhere, so the two screens cannot drift apart.

Today ResultsScreen::reload asks m_grades.tableAsShown for the open grade's table, typed as std::optional<ArchivoGrado::Tabla>. It copies that into a ResultadosGrupo::Registros. If the grade's screen is not open, it calls ResultadosGrupo::leerArchivo on grade.archivo instead. A failure empties the model, resets m_resumen and reports the problem on the count line.

The copy from Tabla into Registros only works because the two types are compatible. That pairing is a coincidence, not a contract. Having the results module own a second file reader is the real duplication. I want a single table type, TablaRegistros, in its own header under records. I also want ArchivoGrado to be the one reader, so reload calls ArchivoGrado(grade.archivo).leerTabla(registros).

I could instead keep leerArchivo as a thin wrapper over ArchivoGrado. But that leaves two entry points, and callers such as the bench and the history tests would keep using the old one. Moving everyone to ArchivoGrado is cleaner. The screen header then only needs TablaRegistros, and the source file includes records/ArchivoGrado.h itself.

The failure branch must keep its behaviour. leerTabla has to return an optional failure just as leerArchivo did, so the if-else chain stays as it is and the message still goes to the count line. Callers also test it with ! and against std::nullopt. tableAsShown still takes priority over reading the file, so unsaved edits stay visible.

The rename from registro to numero follows the same logic. The Options comment already says openPupil takes a slot numero from 1 to 150. The model's role becomes ResultsTableModel::NumeroRole, and the column becomes Columna::Numero. The screen uses that column for the initial sort and for the minimum width of 46, and openRow reads the role. storeSexo's parameter and the fijarSexo argument also become numero. ResultadoAlumno's field and the history record's field change to numero too. The ResultadosGrupo::calcular signature probably now takes TablaRegistros, but that still needs a look. So do any remaining users of Registros, leerArchivo or RegistroRole, since they will no longer compile.

Tests should check four things. First, each fixture pupil's row is found by NumeroRole, with the right name, sex and evaluation cells. Second, the history still remembers sex keyed by (numero, nombre). Third, a read-only history still lets ArchivoGrado::leerTabla read the grade file with no failure, and calcular still returns every row. Fourth, the bench fills its database from the new reader, using row.numero.